The KilledMidBatchLosesNothing fault test seldom kills the CLI mid-batch under sanitizer builds. The kill moment is drawn from the whole expected run time, and slow start-up uses up most of that window. Kills should land during writing so the test actually exercises mid-batch crashes.

Today the test starts the CLI with startCli, then sleeps a random time between zero and `took` (the measured duration of a full run) before sending SIGKILL. Under the sanitizers, process start-up is slow and takes up most of `took`, so most draws kill the child before it writes anything. That makes mid-batch kills rare, and the loop runs out of kTriesPerFormat before reaching kMidBatchPerFormat. I'll record the time just before startCli, then read from the child's fd one byte at a time until the first newline, which is the first row's line. Then I draw from whatever is left of `took` after that point. Reading up to the line ties the start of the window to real output, not to a guessed start-up cost.

Some edge cases need handling. The read loop has to stop on EOF or on a real error, and retry on EINTR, so it can't hang. `left` can be tiny or negative if reaching the first line took almost the whole of `took`, so I clamp the span to at least a tenth of `took`. Consuming that first line from the fd should leave collect working on the rest, but I should confirm that collect's checks don't depend on seeing the first row.